The EXPECT_EQ in the reveal test that checks the URIs handed to the file manager is laid out in a way the project's formatter would not produce. The URI literal ends up indented far to the right and hard to read. Reformat it to the project's style, with no change in behaviour.

Right now the test AsksTheFileManagerToShowTheFile opens the EXPECT_EQ call on the same line as fileManager_.Uris(). The std::vector<std::string> initializer hangs off the end of that line, and its single URI string is pushed onto a continuation line indented just past where std::vector begins. That string already holds the percent-encoded space in "KELNO%20Driver". Because of the hanging indent it runs past the usual line width. The layout is probably what a formatter check would object to, and it is awkward to read in review.

I am only moving the line breaks. Each argument of EXPECT_EQ goes on its own line with a plain continuation indent, so the vector and its one literal sit together without the deep alignment. The expected URI text, the Reveal path, and the assertions stay exactly as they are, so what the test pins down does not change. I see no need to split the long literal. Concatenating adjacent string pieces would make the expected URI harder to compare against the input path.